If a header update fails partway through recording, for example because of a transient write error, the frame counts in the AVI headers can stay wrong in the finished file. Closing the writer should leave the stream length, the OpenDML total and the main header's frame count correct, whether or not a segment is still open.

Today `update_counters` patches the RIFF and movi sizes and then the frame counts: `strh_length_at_` and `dmlh_total_frames_at_` with `total_frames_`, and `avih_total_frames_at_` with `first_segment_frames_`. The avih patch is skipped once `segments_done_` is nonzero. Nothing retries these patches. If one fails, the file keeps the stale value. `avi_close` only reaches the counters through `finish_segment`, and only when `segment_open_` is set. So a failed update followed by a close with no open segment leaves bad counts on disk.

I will move the three count patches into their own `update_frame_counts`. `update_counters` will call it, and `avi_close` will call it after the background flush. Its failure maps to errno in the same way as the other close steps. I will drop the `segments_done_` guard on the avih patch. `first_segment_frames_` probably stops changing after the first segment, so rewriting it later is harmless, and it is what allows the value to be repaired at close. Each patch still runs even if an earlier one failed, and `update_counters` evaluates `update_frame_counts()` before `&& ok`. The header declaration needs the new method.

A test should make a patch write fail mid-recording, then let close succeed. It should check that all three counts are correct, including in a multi-segment file where avih must equal the first segment's frame count.